`git stash list` and `git stash show` run through the write path, so their git is never watched for a FIFO it is waiting to open. A planted reflog or ref can make that git hang instead of returning the usual FIFO-wait answer that other read-only calls give. These two read-only stash actions should get the same FIFO watch as any read, while push, pop and other stash actions keep their current behaviour.

Right now GitCmd decides whether to watch a git run for a FIFO open with `t_call->read_only && !t_call->listing`. `read_only` comes from `access_ == Access::kReadOnly` in ModuleRunner::Call. GitStash goes through WriteFolder and RunFlow, so its runner is never read-only, and `stash list` or `stash show` is never watched. I could mark the stash runner as read-only. But `read_only` probably does more than turn on the FIFO check, and a stash still takes the write turn and folder. Flipping it could change other behaviour, so I want to leave it alone.

Instead I'll give CallContext its own `look_for_fifo` field, placed before `fifo_wait` so the aggregate initializer stays in order. Call sets it to `access_ == Access::kReadOnly || look_for_fifos_`, so every read behaves as it does today. GitCmd checks the new field, still skipping the guard's listing. On the stash side, a `LookForFifos()` setter on ModuleRunner is called only when the first word of the action is "list" or "show". That means building the ModuleRunner directly and running it without the GIL, then calling Reraise, since RunFlow would hide the runner. The member and setter still need to be added wherever ModuleRunner is declared. Tests should check that `stash list` against a FIFO reflog gets the FIFO-wait answer, and that `stash push` is still not watched.